Player pages that show a money figure, such as values and probably salaries, each read the start and end amounts from the period table by hand. They then group the thousands, write both into the grid and work out the change, addressing grid cells by bare numbers. This is duplicated and fragile. Each page should get this behaviour from one shared place, with named columns, so the pages stay consistent.

Today FillValuesPage reads kValueStart and kValueEnd from the period table and writes GroupThousands of each into grid columns 2 and 3. It calls WholeChange on the raw strings and puts the grouped change or kNotAvailable into column 4. The contracts page probably repeats the same steps for salaries. The literal column numbers also show up in the cell drawers and in TotalsColumns, so moving a column means hunting down numbers. I'll add a small struct pairing the two period-table columns with the two grid columns. A helper next to SumTotals fills both grouped cells and returns the optional change. I'll leave writing the change cell to the caller. The values page shows kNotAvailable, and another page may format it differently, so returning the optional keeps that choice per page.

There is one edge case. WholeChange must get the raw cell text, not the grouped text, so the helper groups only what it writes. A test should fill a row and check that both grouped cells are written. It should also check that the change is returned for whole numbers and is nullopt otherwise. The values page output must stay identical.